The map page draws vehicle markers (icons, the highlight ring and the plate labels under them) on its own canvas, and it can now also draw them through an offscreen canvas. Nothing checks that the two paths give the same picture, so a slip in the offscreen path could shift a label, drop the ring or change a colour without anyone noticing. I want a test against the real built page in Qt WebEngine that draws the same fleet both ways and confirms the canvas pixels match exactly, and also that something was actually drawn.

The test file already runs the real map page. TheRealPageAnswersTheBridge loads ol.html into a QWebEngineView, wires a MapPageBridge to a RecordingHandler and uses evaluate() to query the page. I can reuse that setup. Skip when bin/ol.html has not been built, set QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" unless the environment already sets it, load the page, and wait up to 60000 ms for the FinishInit() call before sending any drawing calls.

The fleet needs to exercise every part of the marker drawing. I place 600 vehicles on a 40-column grid starting at longitude -12 and latitude 35, with steps of 0.45 and 0.7. Some land inside the start view and some fall outside it, so the page's culling also takes part. Each vehicle gets a picture name that does not exist, "qevtest-missing.png", so the page draws its own fallback icon. That keeps the result independent of files or the network. P217 is highlighted so the ring is drawn. The comment records that this count is low enough for every plate to be written, which matters because labels are the part most likely to differ.

I do not want 600 separate round trips through evaluate(). I join all the calls with PageScriptBatcher::join, which is why this file needs its header, and run them as one script. I append "\n0" so the script returns a plain value instead of whatever the last page call returns.

For the comparison I read the pixels straight off the .qev-canvas element with getImageData, rather than grabbing the widget. A widget grab goes through compositing and scaling, while the canvas data is exactly what the drawing produced. The capture script calls the page's switch, qevOffscreenMarkers, with false and then with true. It expects that switch to redraw with the chosen path and return whether the offscreen path was really used. I still need to check how that hook is defined on the page side. The script then returns an FNV-1a hash over all bytes, using Math.imul and >>> 0 to stay in 32 unsigned bits, together with a count of pixels whose alpha is non-zero and the canvas area. Both captures run in the same session on the same canvas size, so a difference in the hash can only come from the drawing path.

There are a few edge cases. Two blank canvases would also match, so I require more than 600 × 100 painted pixels, roughly a hundred per marker, and fewer than the whole area so a canvas filled with one colour does not pass. If the browser has no OffscreenCanvas, the returned flag is false and the test fails with "the browser has no offscreen canvas" rather than passing quietly by comparing the direct path with itself. I also check that the direct capture reports false, so the switch really does choose a path. Software rendering should make both paths rasterise the same way. If antialiasing differs between them, the exact hash is where that shows up.

The test pins down three things. The offscreen hash equals the direct hash, with the message "the pixels differ". The painted counts match. Both result lists have four entries, so a script error on the page fails clearly instead of indexing into an empty list.